A report template can bind a picture to a variable, such as Variable="Firma.Logo" holding the business's logo bytes, but the prepared report ignores the binding and always shows the picture stored in the template. Bound pictures should show the variable's image. They should show nothing when that value is empty or is not an image.

Right now, when the object kind is Picture, the preparation code sets itemKind to Image and fills o.image from picture(obj). That function only reads what the template embeds, so the Variable attribute on a TfrxPictureView never counts. The fix belongs at that call site. I can put a small wrapper in front of picture(). If the Variable attribute is empty, it falls back to picture(obj). Otherwise it looks the name up in m_variables, upper-cased to match how those keys are probably stored (this still needs a look), and loads the value's bytes with QImage::loadFromData. I keep picture() unchanged because other callers may rely on it and it is static.

When a picture is bound, I deliberately do not fall back to the template's image. A missing variable, a null QVariant, or bytes that do not decode all give a null QImage, so the item is empty. This is better than showing a stale placeholder logo. A test should set a standing variable to PNG bytes and check the Image item's size. It should then check that plain text bytes and an empty QVariant give an empty size.